The safe-file library reports failures as raw errno values. Anything that is neither a directory nor a regular file comes back as one borrowed code, so callers cannot tell a fifo from a socket from a device. They also have to call strerror themselves to word a message. That ties the interface to POSIX, although the library is meant to be the same on every system. I want failures reported in portable categories, with the system's own code kept alongside, a way to ask what stands at a name, and ready-made wording that reads after "cannot save NAME: ".

Today every call returns a Result whose only field is an int error: 0 on success, otherwise the errno of the failed step. For a fifo, socket or device at the name, the library puts kNotRegularFile, which is EBADFD borrowed for the purpose. The tests compare against ENOENT, EISDIR, kNotRegularFile, EFBIG and EACCES directly, and a child process passes the error back as its status. A helper that turns a read failure into words checks for EISDIR, falls back to notRegular(), and otherwise calls std::strerror. That is why a message can only say "something that is not a regular file".

The cause is that errno is the interface. It is POSIX-only, and the pseudo-code for "not regular" reuses a real errno that could also come from the system. One alternative is to keep the int and invent more pseudo-codes for fifo, socket and device. I reject it: each new code risks clashing with a real errno, and none of them mean anything on another system. Instead I use a small enum of the problems callers actually tell apart: missing, directory, fifo, socket, device, other not-regular, denied, read-only, no space, too large, and other. The system's code sits beside it only so a description can use the system's own text when we have no words of our own. One place maps system codes to categories. In it ENOTDIR counts as missing, EPERM and EACCES both count as denied, and out of memory becomes Other with ENOMEM.

Because None is the first enumerator, casting it to int gives 0. The tests that pass a status out of a child can keep their "status == 0" checks as long as they cast the problem to int. The expected statuses (TooLarge instead of EFBIG, Denied instead of EACCES) have to be cast the same way. A describe call replaces streaming the raw error into assertion messages.

Beyond the header and the POSIX implementation, the file-line and same-file expectation helpers must switch on the category. They can now name a fifo, socket or device. Their generic fallback should carry the "a file that cannot be read" prefix itself, so the caller no longer prepends it. Other callers that read .error probably need a look too.

Edge cases to settle are these. A link to a fifo reports Fifo, not a generic code. A link to nothing reports Missing. A socket may not be plantable on every machine, so those cases skip when plant fails. At the kept name in keepOldVersion, a directory, fifo or socket must be left exactly as it was, the call must report notRegular(), and the source file keeps "old". Describing a success gives the empty string.

The tests should pin down several things. The reader's result and a look at the same name must agree, case by case, with the expected category, and the bytes must come back only for None. Replace must report Directory for a link to a folder. The too-large and denied cases must map to their categories. keepOldVersion must report Missing and Directory/Fifo for the source, and must refuse the odd kinds at the kept name. A table test should fix the wording of every category, including that fromSystemError(ENOTDIR) reads as "there is no such file" and that EIO falls through to the system's "input/output error".